The helper that reports how a correction-tool operation ended is called `Tell`. That name says nothing about what the helper does. It shows a success message when the operation worked, explains the failure when it didn't, and reports how far a cancelled transfer got. Readers of the correction tools and the correction plot dialog have to open the header to learn what a bare `Tell(...)` call means. I want the helper renamed so that each call site reads as "report this operation's result to the operator". Behaviour, arguments and the default empty success text must not change.

Today `Tell` takes the UI, an `ok` code, the command channel's last `Failure`, and an optional `done` string. When `ok == 1` it reports `done` as an information message, but only if `done` is not empty. When the failure kind is `Cancelled` and the failure has text, it takes a separate path, which the header comment describes as saying how far a stopped transfer got. The header also says it returns 1 on success. Callers rely on that return value. `TapGain` returns early when it is falsy, the plot dialog's `ReadCamera` does the same, and the load, save and store paths pass it straight back to their own callers.

The trouble is only the name. "Tell" gives no hint that the function inspects a result, chooses between success, cancellation and failure reporting, and returns a status that drives control flow. Code like `if (!Tell(...)) return;` reads strangely. I'm choosing `ShowOutcome` because it names what happens: the outcome of an operation is shown to the operator, and the return value plainly comes from that outcome.

I considered a deeper restructure, such as having the function fetch `LastFailure()` itself or return a bool. I'm not doing either. Every call site already passes `panel_.Cmd().LastFailure()` or `transfer_.Cmd().LastFailure()`, so the failure does not always come from the same owner. The int return also matches the int `ok` codes that `LoadCorrectionFile`, `SaveCorrectionFile`, `StoreCorrection` and the aberration and blemish helpers return. Changing the contract would widen the change beyond a rename. The signature stays exactly as it is, including the `done = {}` default that `ReadCamera` depends on.

The work is a rename in three places. I update the declaration in the header, keeping the explanatory comment, since it still describes the behaviour accurately. I update the definition in this file, which is outside the anonymous namespace, as the header declaration requires. Then I update every caller:

- `LoadDataFrom`, `SaveDataTo` and `StoreData`
- `TapGain`
- `AberrationLoad` and `AberrationSave`
- `BlemishStart` and `BlemishWrite`
- the plot dialog's `ReadCamera`

The `BlemishStart` call gets longer with the new name, so I wrap it to stay within the line width. Other translation units that call the old name will fail to link or compile, so I need to search the whole project for remaining `Tell(` references. Any that are missed will show up as build errors rather than silent misbehaviour, which makes the rename low-risk.

There are no new edge cases, because the logic is untouched. The branches that still matter are the ones already there. An empty `done` string must suppress the success message, which covers `ReadCamera`'s call without one. A cancelled failure with empty text must not take the cancellation path. The return value must still gate `TapGain`'s re-reading of rows through `CmdId2CtrlId` and `ReadParamFromCamera`.

A test should call `ShowOutcome` with a fake `QtUserInterface` and check three things. With `ok` of 1 and a non-empty `done`, it reports the text with an information icon and returns 1. With `ok` of 1 and an empty `done`, it reports nothing. With a cancelled failure that carries text, it takes the cancellation path rather than the plain failure path. If tests of `TapGain` or `ReadCamera` exist, they would confirm that the early return still happens on failure. Any existing tests that call `Tell` directly need the new name.